The diagnostics log writer opens diagnostics.log and the log folder by path and follows whatever it finds there. If something other than our own regular file sits at that name, such as a link, an instance running as root appends to whatever the link names. Tightening permissions after the file is created does not prevent that. The log should only ever be written into our own private file in our own private folder. Rotation should keep working as before. This matters because the same process can run with elevated rights.

Today `append` checks `fs::is_directory` on the folder, creates it if it is missing, and then sets `owner_all`. If `fs::exists` says diagnostics.log is absent, it creates it with an `ofstream` and sets owner read/write. It then opens the file as an `fstream`, seeks to the end, and uses `tellp` as the size. If the size is at most `kRotateAbove`, it writes there. Otherwise it removes diagnostics.1.log, renames the current file onto it, recreates the file, and truncate-writes the line. Every one of those calls except the remove and the rename follows links. The permission changes come after the fact, so they say nothing about what was actually opened.

I want the open itself to refuse anything that isn't our own file. The other places that write private state, the recovery marker and user defaults, are moving to shared helpers, `files::openPrivateFile` and `files::createPrivateDirectories`. I'd rather use those here than put an `O_NOFOLLOW` open inline in the log code, so all three behave the same way. What exactly the helpers reject, and what mode they create with, still needs a look on my side. I'll add a small `appendTo` that opens with `O_WRONLY | O_CREAT` plus either `O_APPEND` or `O_TRUNC`, writes the line once, and closes. The directory step becomes a single call, and it gives up if that call fails.

For the size, I'll use `lstat` instead of opening and seeking. I'll only rotate when `lstat` succeeds, the entry is a regular file, and its size exceeds `kRotateAbove`. Every other case falls through to a plain append: a missing file, a link, or anything else. In those cases the helper either creates the file or, probably, refuses to open it. This means a link at that name is never renamed into diagnostics.1.log. After rotation the fresh file is opened with truncate, so it starts with only the new line. A short write is not retried. `appendTo` reports failure, but `append` ignores the result, just as the old stream writes went unchecked.

The tests should pin down several things. A link planted at diagnostics.log leaves its target untouched. A missing folder and file get created and receive the line. A regular file over the threshold is rotated to diagnostics.1.log, and the new file holds just the latest line. A file at or under the threshold only grows.